The code mixes two naming styles for functions. Most public methods use PascalCase, such as SetZoneSize, Follow and DragTo. Some private helpers, local helpers and small accessors are still lowercase: updateScale, index, distanceText, itemOf, valueOf, and the FrameTable and place-text accessors. This makes the code harder to read and search. Every function name across the project should follow the PascalCase convention, and behaviour should not change at all.

In BrakingView the public methods already use PascalCase: SetZoneSize, SetViewHeight, MinViewHeight, SetOrigin, Follow and DragTo. The private helpers they call are still named updateScale and index. updateScale clamps m_viewHeight to MinViewHeight and recomputes m_scale, and both setters call it. index turns a zone number k into a position for m_origin, m_currentPos and m_reached. I rename them UpdateScale and Index. The declarations in the header have to change with the definitions. BrakingSession also calls index(k) when it indexes m_running, so that call becomes Index(k). It is probably the same helper, reached through a shared header, and I need to check where it is declared. The rename must not change the bodies: keep the std::max clamp, the isfinite check and the clamp of origin to 0 in DragTo exactly as they are.

I want one convention across the whole codebase, not a partial fix in this file. The same sweep therefore covers the other lowercase names. In FrameTable, clear, append, reserve, count, empty, at and last become PascalCase. The place-text accessors count, name and detail change too, along with their uses in the fuzz target. The anonymous-namespace helpers distanceText, itemOf and valueOf are renamed, as is the designView fixture in the tests. This is purely mechanical, so the existing tests, with only the fixture renamed, should still pass and no new test is needed. The compiler will point out any call site I miss.